The training panel needs its run and stop tool buttons to exist before it can be built, which couples it to the window's widget layout. The window is being reorganised, and the run and stop commands should be placeable anywhere, such as a toolbar or a menu. Each should still be enabled only while it can be used.

Right now TrainingPanel's constructor takes a QToolButton for run and one for stop, and it keeps them as m_runButton and m_stopButton. So the window has to create those buttons first and then pass them in, and the panel probably toggles their enabled state as m_busy changes. The window is moving to a layout where commands get placed in a separate step (placeActions). With that, it makes more sense for the panel to own its commands as QActions and expose them through accessors. The window can then attach them to whatever widget it likes. Keeping the existing names "tbRunTraining" and "tbStopTraining" as the actions' object names probably keeps settings or lookups that rely on them working.

Another option was to keep passing widgets in but switch to QAbstractButton. That would still leave the ownership with the window, so I am not taking it. After this, the constructor drops its two button parameters, and every place that calls it needs updating. So does the implementation: it has to create the actions with the panel as parent, connect their triggered signals to runTraining and stopTraining, and swap setEnabled calls over to the actions. A test should check that run is enabled and stop is disabled while idle, that both flip during a run, and that triggering run a second time mid-run is ignored.